The public centre-of-mass, centroidal-momentum and energy functions take a coupled model's free coordinates. Some callers already expand those into every DOF themselves, and they have no way to evaluate these quantities on the full vector of length model.dof_count(). They are wanted under a `full` namespace in this header, matching what the dynamics, Jacobian and constraint headers get, so such callers are not forced back through the free-coordinate wrappers.

Today the implementation file defines center_of_mass, center_of_mass_velocity, centroidal_momentum, kinetic_energy and, probably, the rest at namespace scope. These bodies work directly on the full q and qd, using check_q, place_bodies and the local motion helper. Meanwhile the header describes the unqualified names as taking a coupled model's free ones. My plan is to rename each definition to full::… and declare all seven in a nested full namespace at the bottom of the header, reusing the comment that points at in_free_coordinates. The implementation file now includes robot/coupling.hpp, which suggests the unqualified entry points become thin wrappers there that expand free coordinates and then call the full versions. That part still needs checking. A namespace follows the existing pattern in the mass-matrix, Jacobian, constraint and derivative headers, and a name suffix would break that consistency.

The other definitions I haven't checked, including center_of_mass_jacobian, centroidal_momentum_matrix and potential_energy, must also move under full::. If any is missed, a call to its full declaration will fail to link. For an uncoupled model the full and free results should be identical. Tests should pin that down, and should also check that for a coupled model the free wrapper matches the full function called on expanded coordinates. Jacobian-shaped outputs need extra care, because their column counts differ between the two coordinate sets.